The PostScript and PDF writers still inherit from a shared document writer base. They take picture size, position and encoding through loose parameters, and they read layout state from the base: pen position, margins, page colour, orientation and head fields. This ties each format to one object that does both layout and format syntax. That makes the format side hard to test on its own and hard to extend. I want each format writer to be a plain back end that receives fully resolved drawing requests and writes its syntax to a shared output, with output byte-for-byte unchanged.

Today the PostScript picture routine gets the picture, the drawn width and height, and the encoding as arguments. It works out the rest itself. The top comes from PositionY minus MarginTop through CheckedInt16, and the left from PageX(PositionX). To blend transparent pixels it parses PageColor through Services.ParseColor into a three-byte array. It then flags binary data with SetHeadField, which it inherits. All of that is layout or host state that the base class owns. The format writer should only turn an already-placed picture into "translate", "scale" and image operators.

My plan is to have the caller hand over one placed-picture request. That request carries the picture, the encoding, the drawn width and height, and the top-left corner already in page coordinates. The PostScript side then just reads placed.topLeft.x and .y. For the blend colour, I keep the background as an Rgb member that the writer owns. BeginDocument sets it to white, and it can probably be updated when a page background is painted. PixelsOver then takes its red, green and blue directly instead of re-parsing a colour string on every picture. The head field goes through the shared DocumentOutput, since the header comment now lives there too.

I could keep the old parameter list and only swap the base class, but then position and colour would still need a route back to layout state. A single request struct keeps the interface narrow and matches what the PDF side needs. The picture stays non-const inside the request because encoding into pixels mutates its cache. That means PlacedPicture must hold a non-const reference. The PDF writer, its header, the constructors and the renamed note and restore hooks all move together. The layout side probably still has to compute topLeft with the same CheckedInt16 and PageX logic, and that needs a look.

Tests should pin that a picture drawn at a given position, size and encoding produces identical "translate", "scale" and data lines to before. They should check that transparent pixels blend against the background colour. They should also check that run-length and Flate pictures still switch the DocumentData field to Binary, while ASCII encodings leave it Clean8Bit.